On the language page, the sentence saying that continuing means accepting the agreements is plain gray text. Its link markup is stripped, so users cannot open the licence terms or the privacy policy from it, by mouse or by keyboard. The sentence should show its links and open the matching document. It should follow the language the user picks, and it must stay fully readable and clear of the Next button in every language. Also, when the language switches, Han characters in the title, page heading and Next button keep the previous language's glyph style. They should be drawn the way the chosen language draws them.

Right now `ui->agreementNote` is a plain label built once in `buildSkeleton` and kept hidden. `showLanguagePage` places and shows it only when `hasMainPanel` holds. `onLocaleChanged` sets its text from `withoutMarkup(text(TextId::agreementSentence))`, so the markup is thrown away. The comment next to it says as much: links were meant to arrive with the agreement texts. Those texts are now being wired up in the window constructor through `initAgreementTexts` and `initPrivacyPolicy`. So the note can become the linked text block that the expired-installer page is also moving to.

In `showLanguagePage` I take the note as a `LinkedTextBlock` and give it the page's look: 12-point UI font, 18-pixel line height, gray, aligned left and top. Building the linked pieces goes into one place, `updateNote`, so that showing the page and changing the locale share the same path. Both calls stay behind `hasMainPanel`. Placing the note next to Next, with its margins, left of the button, no longer depends on that check. The note has links now, so it must also be reachable by keyboard. The tab order runs from the last radio choice to the note, then from the note to Next.

`onLocaleChanged` currently returns early without a main panel. That also skips `setLocale`, which is wrong: the locale and the visible strings should switch whatever happens. Only the note refresh needs the guard. The same handler is the right place to fix the Han glyphs. Qt picks glyph variants per font resolution, so I re-apply `uiFont` to the window title text (13, DemiBold), the page title (16) and the Next button (12, DemiBold) before setting their text. That way Japanese and Chinese pick up their own forms. Whether `uiFont` itself takes the current locale into account still needs a look.

Tests need to pin down several things. Clicking the first link rectangle of the note opens the `eulaView` popup. Visible linked text blocks are shown whole: their `heightForWidth` fits their height, and they do not overlap any visible button outside the title bar. Switching languages leaves no raw markup in the note. Because the policy link probably fetches from the site, tests should point the window at a local address with `setSiteAddress` rather than reach other machines.